The sent-traffic log is formatted by its own routine, which breaks lines every 20 bytes and adds a trailing empty line. Sent frames should instead be logged with the project's common hex text. That leaves the old formatter unused, and it should go so there is only one way to render sent bytes.

Today `EchoSent` appends " XX" per byte to the memo text. It adds "\r\n" after every 20th byte (`kSentBytesPerLine`) and again at the end, so a frame whose length is a multiple of 20 ends with an empty line. The header documents this, and a test pins down the 11-byte, 40-byte and 21-byte cases. The send path is moving to the hex text helper in data/hex_text.h for sent frames. The new "Others" tab code already includes it. So `EchoSent` and its constant no longer have a caller, and keeping them would leave two diverging formats.

I drop `EchoSent`, `kSentBytesPerLine`, the declaration and its comment. The header comment should then say it covers only the received-traffic text and the resend bookkeeping, and that sent frames use data/hex_text.h. `AppendHexByte` stays because `EchoReceived` still uses it. The sent-frame test goes, and the received-frame test stays as it is. Any remaining caller of `EchoSent` in the window still needs a look.